Pressing "変換" on a big folder tree freezes the window while the files are counted for the confirmation question. The window should stay responsive during that count, show how far it has got, and let "中止" cancel it before the question appears.

Today `CountPlan` walks every planned job and judges each one to fill a `PlanCount`. It has no way to report progress or to be interrupted. `AskAndStart` calls it on the UI thread between setting `kCounting` and asking, so a tree of thousands of files blocks everything until the count ends. I want to move the count onto a background thread, the way the tree load works, and that thread needs two things from `CountPlan`: a way to tell it "stop now" and a way to learn how many files have been judged so far. I'll add an optional `std::function<bool(std::size_t judged)>` named `keep_going`. It is called before each job with the running total, so the first call hears 0. When it answers false, `CountPlan` returns at once with a new `stopped` flag set. A single callback covers both progress and stopping, which is simpler than passing a separate atomic in.

The default stays empty, so existing callers and tests keep their behaviour. A test should pin this down: when the callback stops after two jobs, the result has `stopped` true, `Jobs()` equals 2, and the callback heard exactly 0, 1, 2. A full count should report `stopped` false.

On the model side I need a counting state and a handler for the count's news. That handler asks the question only if the count was neither stopped nor cancelled by "中止". `running()` should also cover the count, and the model tests need to wait for the count to finish before they check the question.